A request whose header name or value holds a line break, a NUL, or a name with a space or colon still goes out, where it can add a field or end the request's head. Such requests should fail with the invalid-request error and never reach the server.

Today `UrlConnection::start` and `HttpRequest::makeStart` only check that the URL parses with an http or https scheme. `makeStart` returns an optional, so the caller can only report "The URL can't be used". The comment on `invalidRequest` in this header speaks of the URL alone. I keep `invalidRequest` and widen its comment to cover headers. A new code number would force callers that already treat the request as unusable to learn another case.

Both callers need the same error, so I add one helper here that builds it, with a description that mentions "header". `makeStart` changes to return either a `Start` or a `core::Error`, and the posted failure carries whichever error it got. The check itself, `canBeSent` on the headers, must refuse CR, LF, NUL, an empty name, and a space or colon in the name. Tabs, spaces and UTF-8 bytes in values must still pass. Tests should cover each bad case, sync and async, and check that the server's request count stays 0 while an ordinary UTF-8 value still succeeds.